On Windows, quillostat's UTF-8 output comes out garbled when standard output is a console. Most consoles use code pages such as 850, 437 or 866 by default, so any non-ASCII text is mangled. Output should read correctly in the console whatever its code page. Output sent to pipes, files and POSIX terminals should keep its exact UTF-8 bytes.

Right now `Write` passes every byte straight to `Os.WriteOutput`. On Windows that presumably ends in WriteFile, which makes the console read the bytes in its output code page. A default console is almost never on UTF-8, so accented text turns into junk. Switching the console to 65001 is a poor fix. It changes state the user owns, and on Windows 7 and earlier WriteFile under 65001 reports characters written rather than bytes, which would break the write loop. WriteConsoleW takes the text itself in any code page, so I route console output through it.

I add a `WriteConsoleUnits` entry to `StatOsCalls`. It is WriteConsoleW on Windows, with a loop over partial writes that stops when nothing gets written. It is null on POSIX, where terminals take UTF-8 as it is. At start `RunQuillostat` chooses the console path only when that entry exists and `Os.OutputIsConsole()` says yes, so pipes and files still get bytes. The conversion goes through `WriteUtf8ToConsole` from console_output.h, so invalid UTF-8 and code points split across a buffer boundary need a look there. Tests should swap the table entry and check that the console path gets UTF-16 units, that non-console output stays bytes, and that a failing status still reports an error.